If a crash interrupts restoring a collection from a snapshot, the reopened collection can bring back sparse vectors that neither the old state nor the snapshot should have. A restore that dies partway needs to leave the directory opening cleanly as either the old state or the snapshot.

In restore_snapshot, every file is copied next to its live counterpart and renamed over it, starting with the log via replace_file using the rewrite file name as the staging path. Until this point I have only thought about the open collection continuing to read its own files. Crash points between the renames are a separate question. The log holds every sparse vector on its own, because each Add carries its ID's current vector. sparse.bin is just a base that the log updates. If the process stops after the log has been swapped but before sparse.bin is, the new log sits on top of the old sparse.bin. The result is a mix that keeps sparse vectors the log has dropped, and the reverse order fails the same way.

My fix is to delete the live sparse.bin with remove_if_present before anything else is touched. The log then gets swapped, and the snapshot's side files follow it. A directory with no sparse.bin should still open from the log alone, probably by replaying it, though I need to confirm that the open path really tolerates a missing sparse.bin. A failed removal returns early and leaves the state untouched. For testing, I want to simulate a stop after each step and check that reopening gives exactly the old sparse vectors or exactly the snapshot's, never leftover vectors.